Several sources no longer match the project's formatting: some lines run past the line-length limit, while others are wrapped much shorter than they need to be. They should be brought back in line so the formatter's check stays clean and future changes don't carry unrelated rewrapping. The comment on the demo site's open-transfer counter is also wrong. It says the counter covers bodies being written, but it also counts answers still being held back before anything is written. The test that reads /hostile/open-transfers should say plainly what that number means.

The hostile demo site keeps one counter, g_openTransfers, and reports it at /hostile/open-transfers. Its comment says it counts bodies being written right now. The TrickledBody constructor, though, increments the counter as soon as it is built, before any delay runs. In the "silent" case the object waits up to `ms` (a minute by default) with nothing written, and it still counts. Because the counter also drops when the client disconnects, it measures answers that are either being written or being waited for while the client stays connected. I want the comment to say exactly that, because the proxy test in LocalServeTest, ClientsThatHangUpFreeTheirUpstreamAtOnce, depends on this number falling when a client hangs up before the upstream has answered. I also want a one-line comment above the openTransfers lambda in that test stating that it reads answers the demo site is still writing or holding.

The other part is formatting drift. In this file the TrickledBody constructor's parameter and initializer lists are wrapped earlier than the limit needs. The "slow" status line builds its header string over two lines, the first of which runs past the limit. The "silent" and "endless.m3u8" constructions break their argument lists at odd points. The same drift shows up elsewhere. The foreign-URI filter has a single-line `if` with its assignment on the same line, and so does the variable-substitution test. The ParserM3u8 case table puts a long name and a string on one line. In the build-watching tool, `if`/`else if` bodies share lines with their conditions and a long return line runs over. I will rewrap all of these the way the formatter, at the project's column limit, would wrap them. I will not hand-pick new break points.

I could leave the overlong lines alone and only touch the comment. But then the next person to edit near them would get unrelated reformatting mixed into a real change, so one formatting-only pass now is cleaner. I could also loosen the limit, but the shorter wrappings already in the code suggest the limit is the intended one and the long lines are simply out of date.

The main risk is behaviour changing by accident, because the moved text sits inside string literals and argument lists. Every TrickledBody call has to keep its arguments in the same order. For "silent" that means a delay of `ms`, a total of 4 or 0, a piece size of 4, an interval of 1, no close at the end, and the lambda returning "late". For "endless.m3u8" it means 1LL << 30, then 1 << 20, then 5, then closing at the end. The status header must keep the same bytes. The adjacent string literals in the ParserM3u8 cases have to concatenate to exactly what they did before. Splitting a single-line `if` onto two lines without braces is fine only while each body stays one statement, and here each is one.

No new test is needed, since nothing is meant to behave differently. The existing suites are the check: the HlsParser and ParserM3u8 cases, and the LocalServeTest that counts open transfers, should pass unchanged. The formatter, run in check mode, should report nothing for these files.